The draw view reaches straight into the preview session's internals: it reads the video size member, the busy flag and the spinner. This makes the session's thread ownership hard to reason about. The view should use only the session's public accessors. The view's render thread should also carry a name, so it can be told apart in top and perf.

Right now CDrawView::CameraVideoSize reads m_pSession->m_sizeVideo.Get() directly. StepSpinnerWhileBusy loads m_bBusy with acquire ordering and, if the session is busy, steps m_spinner itself, returning -1 when there is no session or it is not busy. The session header is being reorganized so that each member documents which thread may touch it. The controlling thread gives commands, the render thread steps the spinner, and any thread may read. So the view should call VideoSize() and StepSpinner() on the session instead of touching fields. StepSpinner presumably keeps the busy check and the -1 result inside the session; I still need to confirm that against its definition, because the view only keeps the null-session -1.

The render thread is indistinguishable in top and perf. I'll call pthread_setname_np(pthread_self(), "kx-view-render") at the top of ThreadProcRender, which needs pthread.h. The name must fit the 15-character Linux limit, and "kx-view-render" does. Tests that poked m_sizeVideo, m_spinner and m_bBusy through the view now go through IsBusy() or a test-access helper. The existing spinner-frame sequence and busy-clearing-on-present test should still pass unchanged.